The app object and its helpers keep the editor settings, the open encoding and the two fonts in process-wide globals: theSettings, theOpenKanjiCode, theEditorFont and theTabFont. Any code can reach them, so it is hard to tell who reads or writes what. Tests have to save and restore the globals by hand, and one test's changes can leak into the next. The application should own this state, and each part should be handed what it uses. That way a test can build its own settings and fonts and check them without touching shared state.

Today the app's command handlers read and write global state directly. SetEditMode stores the index in theSettings.editMode. OnFileOpen offers theOpenKanjiCode, swaps in the dialog's choice for the duration of the open loop, then puts the old value back. OnChooseFont and OnFontSize change theSettings and call the parameterless CreateEditorFont and CreateTabFont, which also read theSettings and write into theEditorFont and theTabFont. The save helpers, SaveFontSettings and SaveEditorSettings, take only the profile and probably read theSettings themselves. Because all of this goes through globals, a font test has to copy theSettings and restore it at the end, and the command tests reset theOpenKanjiCode in SetUp.

The cause is a missing owner, not a bug in any one handler. I want one object, held by the app as context_, that has settings, openKanjiCode, editorFont and tabFont. Everything that uses that state should get it passed in. The font helpers will take the context and write into its fonts. The save functions will take the settings explicitly. COptionSheet will get the settings and the editor font as arguments. KeyMacroCommand will get the macro directory from settings.kbMacroDir instead of reading a global. Code outside the app, such as the edit-mode adapter, will reach the state through an accessor, Context(), on the app.

I could have hidden the globals behind accessor functions. That would keep the shared state, though, so tests would still leak into one another. I could also have passed only the settings everywhere. But the fonts and the open encoding belong to the same lifetime, and the font helpers need both the settings and a font to fill, so bundling them in one context is simpler. I am passing settings alone, not the whole context, wherever only settings are read, as in the save calls. That keeps those signatures narrow.

Behaviour must not move. The open loop still sets openKanjiCode for the chosen files and restores it afterwards. OpenFileWithCharset still reloads the current file in that encoding when the path matches. OnOption still copies fileOpenKanjiCode into openKanjiCode. A bad edit-mode index still leaves the mode alone, because the check on index against 0 and editModes_.Count() runs before anything is stored. OnFontSize still returns without change when the current size is missing or already at an end of the list.

Several other places have to follow. The font source file drops its globals. The settings loader probably needs a form that reads into a given CAppSettings. Every remaining reader of theSettings, theOpenKanjiCode or the fonts, such as views, the document and the options sheet, needs a look and must be moved to the context. The tests switch to app->Context().

For tests, the font test should build its own context, set the face, point size, weight and italic, and check the LOGFONT it gets back, with nothing left to restore. The settings-file test should start with a non-default tabStop so it can show that reading a failed file resets the value to the default of 4. It should also show that saving is refused. The command tests should confirm that the open encoding is offered from the context and is back to Auto after the open. They should also confirm that the edit mode and the row and column toggles land in the context's settings.